The portable-install test builds its directory with only the program, the shipped data files and piyu.dat. The output code (printing, workbooks, PDF) is moving into a separate module that the program loads beside itself on first use. Without that module the portable copy cannot produce output, so the test would no longer reflect a real portable install.

Today the test helper makes a "portable" directory under the test's path. It copies VELMORA_EXECUTABLE in as "velmora", then every file from VELMORA_SHIPPED_DIR, then piyu.dat taken from the executable's own directory. The output code, including Dialogs::printPreview, is being split off into a module that is loaded when the output window is first used. A portable copy missing that file would start but fail the first time a teacher sends comments to a file or to paper. So the helper has to copy the module as well, from the same directory piyu.dat comes from.

I want the module's file name from the build, through a define such as VELMORA_OUTPUT_MODULE_FILE, because the platform decides the file name. Since the executable's directory is now needed twice, I hold it once as a QDir and use it for both the module and piyu.dat. Each copy stays wrapped in EXPECT_TRUE, so a module that is missing from the build output fails here and not later in some unclear way. The build must define that macro for the test target. Probably a test that produces output from the portable copy should also check that the module loads from beside the program.